The file list's Artist, Album, Genre and Year column headers are hard-coded in English, while the first five headers come from the language texts. These four should be translatable like the others, so that a localized interface shows all column headers in the chosen language.

Right now the TFileListModel constructor fills headers_ in two ways. It loops over a local array of five language keys (File, Folder, Type, Length, Audio Properties) and calls LangText on each. It then writes literal English strings for columns 5 through 8. So a non-English user sees four English headers mixed in with translated ones. I want one ordered table of nine keys, placed beside the model declaration where other code can reach it, with the four new entries LV_Files_Artist, LV_Files_Album, LV_Files_Genre and LV_Files_Year. The constructor then loops over that whole table.

I could just add four more LangText calls, but one table keeps the key order tied to the column order. A static_assert against kColumnCount catches any mismatch when a column is added later. The four new keys still need entries in the language files, which I have to check. Otherwise LangText probably falls back to something unhelpful. A test should check that every header equals LangText of its key, in order.